Skin loading resolves real paths again and again. The same root folder, data folder and files are resolved for every include, every confinement check and every attribute path, and each resolution queries the system about every component of the path. The goal is to resolve each real path once per load, while still noticing changes when the next load starts.

Today ParseFile calls the local FileIdentity helper, which calls CSkinParser::RealPath and falls back to the normalized path. IsConfined, GetIncludePath and IsInsideSkinFolders also resolve paths fresh each time. The last of these resolves the root folder on every check, and the data folder whenever the root does not hold the path. FileExists already has a per-load cache, m_FileCache, so I am adding a parallel map of real paths. ClearFileCache empties both maps, and ClearForNextReplay should call ClearFileCache rather than clearing m_FileCache directly, so the new map is cleared between loads too.

Only paths that resolve get cached. An empty answer is asked again, because a file may be created while the skin loads. CachedRealPath fills the map, which makes IsInsideSkinFolders non-const. In ParseFile I drop FileIdentity and use the cached result, falling back to normalized.GetString() when it is empty. IsInsideFolder now takes the resolved folder and checks for a '/' boundary without copying the string. A test should show that a link swapped into a checked file's place goes unnoticed until ClearFileCache, and is refused as outside the skin's folder after that.